The affine projection token mishandles very large sizes. With Projection Order at 66000, K² no longer fits in 32 bits and wraps to about 61 million. For a very long filter, N + K − 1 can also pass the 32-bit limit. The token then sizes its arrays from a wrapped value. Any size beyond 32 bits should be refused as a storage failure, before anything is allocated.

Today the constructor in AffineProjectionToken sizes `correlation` and `cholesky` with `order * order` and the line with `n + order - 1`, all in 32-bit ints. The comment says N + K − 1 ≤ 2N − 1 "fits 32 bits". That is not true when N is close to INT32_MAX. The K² product is never checked. At K = 66000 it wraps to about 61 million, so `resize` receives a plausible but wrong count and the arrays end up smaller than the algorithm's indexing expects.

I'll compute the line length and K² as int64_t first. If either is above INT32_MAX, I'll go straight to ReportStorageFailure before any setlength or resize runs, then narrow back to int32_t only on the path that allocates. That needs <cstdint>. I'd rather check before allocating than lean on the containers' own size checks: they only ever see the already-wrapped value, so they cannot notice the problem. The test should cover a length of 70000 and a length of 2147483647, both with order 66000. Both should return "1002 Memory (s_) allocation error.", which covers the K² case and, in the second, the line-length overflow too. I'll rename the test to match.